The pictures (two-pin jumper, three-pin jumper and address switch) are only tested at or near the sizes they were designed for. When a control is given a degenerate or extreme size, such as empty, a pixel or two, very thin, or very large, in any of the four orientations, nothing confirms that the control keeps that size, that the kept oriented and upright images match it, or that what appears on screen is exactly the oriented image. Those guarantees should hold at any size, so layouts that squeeze or stretch a control never get a broken picture.

The painting code works out its geometry from the widget's size. At sizes far below the designed ones, parts of that geometry come out negative or empty. The present tests cover fixed sizes and turning between upright and turned orientations, but none of them drives a picture to 0x0, 1x1, lopsided sizes like 3x7 or 40x5, or something large like 400x300. I want one data-driven test that covers all three kinds of picture at each of these sizes, and within each row loops over otUp, otDown, otLeft and otRight. That gives one failure per kind and size instead of a separate test per case.

For each combination I build a fresh picture and give it a non-default state: a two-pin jumper closed or open depending on the width's parity, a three-pin jumper set to jsRight, and a switch with an address string set. Then I set the orientation, resize, and take a shot with the existing Shot helper. The assertions are that the widget keeps the requested size, that OrientedBitmap has that size, and that UprightBitmap has the size UprightSize gives for the orientation. For empty sizes both bitmaps are expected to be 0x0. For non-empty sizes the captured image must equal OrientedBitmap exactly. If the shot and the bitmap are equal pixel for pixel, nothing was drawn outside the image and nothing was lost.

Alongside this I am making SetOrientation and SetJumperState throw std::invalid_argument for values outside their enumerations, with their own test in the jumper tests and header comments to match. Because of that, I loop only over the four real orientations here. One thing to check is whether the picture grabbed for a 0x0 widget compares sensibly. I avoid comparing images in that case and check only the widget and bitmap sizes.